The GUI tests reach straight into the main window's members: w.side_bar, w.document_tabs, w.page_tabs, w.search_pane, w.address_panel and the rest. Every time the window's layout or member names change, tests that only check behaviour break. Reorganising the window's insides is therefore harder than it needs to be.

The tests should find controls the way a user or an accessibility tool would, by their widget names. They should check visible captions, current pages and tab positions without depending on the window class's public fields.

Today the test that checks the main window's owner-drawn tabs reads w.side_bar, w.document_tabs and w.page_tabs as public fields of Tfm_Quillon3. The test checks the caption of each tab, waits for the page tab's caption to become "首页", confirms that HasOwnerDrawnTabs holds for all three notebooks, and checks that the side bar's tabs sit at POS_LEFT. None of that depends on the notebooks being members. The coupling exists only because the fields happen to be public. The same coupling runs through the chrome, full-text search and search-box tests. Those tests reach w.home_browser, w.address_panel.UrlEntry(), w.search_pane.store and the tab panes by member name.

I want to look the notebooks up by widget name with Named<Gtk::Notebook>(w, "side_bar"), and likewise "document_tabs" and "page_tabs". I bind each result to a local reference once, at the top of the test. The checks can then stay word for word the same apart from the receiver. PumpUntil's lambda captures the local by reference, which is fine because the widget outlives the test body. The loop over the three notebooks becomes a loop over the addresses of the locals. I could have added accessors on the window class, but that keeps the tests tied to the class's API. Names are also what the other tests are moving to, through helpers such as ShowPage, CurrentPageName, HomeBrowser and AddressEntry.

The window has to give those widgets the matching names, and that still needs a look. Named should fail loudly when a name is missing rather than return something null. Otherwise a renamed widget would turn into a crash instead of a clear test failure. The assertions themselves stay as they are: the exact captions, with their padding spaces, the home page caption reached after pumping, owner drawing on every notebook, and the side bar's left tab position.